Several item-system source files each define their own private one-line helper that fetches the game database singleton. This scene-object file has the same copy, and its neighbours also duplicate small helpers such as the authority check and the property-name lookup. The copies are identical today, but nothing keeps them that way, and a change to how the database is reached would have to be made in many places. I want this file to use the one shared way of getting the game database that the rest of the item code is moving to. Behaviour must not change.

In this file an anonymous-namespace function `Db()` returns `gdb::IGameDataBase::m_pSingleton`. Every scene helper goes through it. `SceneObjectOf` passes it to `gdb::RecordOfType`. `SceneModelName` uses it to check and name the mesh property. `ShowSceneObject` and `WriteScenePose` use it to lock and unlock the `T_SGP3DOBJECT` record. `CreateSceneObject` and `PlaceSceneObject` store it in a local `db`. `SceneModelInterface` uses it to get the mesh object. The sibling item files carry the same `Db()` body word for word, and some of them also repeat `IsAuthority` and `NameOf`.

The problem is duplication, not a bug. The database is reached the same way in each copy, but the copies are separate. I want one accessor that the whole project shares. The other item files are switching to `gdb::Database`, which probably lives next to `IGameDataBase` in the gdb header, and to `items::` helpers for the authority and name checks. This file should follow so that none of the private copies are left.

I'll replace the local definition with a `using gdb::Database;` declaration inside the anonymous namespace and leave the call sites as plain unqualified calls. The alternative is to write `gdb::Database()` at every call, which would work but adds noise and breaks the pattern the other files use. A using-declaration keeps the call sites short and makes this file read the same as its neighbours. This file doesn't call `IsAuthority` or `NameOf`, so it doesn't need the items helper header.

The key point to check is that `gdb::Database()` returns the same pointer as `m_pSingleton`, including when it is null. The callers depend on that in different ways. `CreateSceneObject` and `PlaceSceneObject` test `db` for null before using it. `SceneModelName`, `ShowSceneObject`, `SceneModelInterface` and `WriteScenePose` dereference the result directly after getting a record from `SceneObjectOf`. In those functions, having a record already implies the database exists, because `RecordOfType` is given the same pointer. That reasoning only holds if the shared accessor gives back the identical value on each call. If it did extra work or could return different things on different calls, those guards would no longer be enough. I'll read its definition before relying on this.

I also need to watch for name clashes. Nothing else in this file should be called `Database` in a way that would make the unqualified call ambiguous. The lock-write-unlock pairs in `ShowSceneObject` and `WriteScenePose` keep their early returns, which happen before anything is written. The flag handling with `kSceneHiddenFlag` and `kSceneHiddenByItemFlag`, and the epsilon comparison in `WriteScenePose`, are left as they are. The file still needs the gdb header that declares the accessor, probably through an include it already has. The build will confirm that.

Since behaviour should not change, the tests should pin down the current results rather than anything new. With a database present, `ShowSceneObject` should still clear both hidden flags when showing and set only `kSceneHiddenFlag` when hiding. `WriteScenePose` should still return false when the pose is unchanged and true after it writes a new one. `SceneModelName` should still return null when the mesh id is missing or the mesh property does not exist. With no database, `PlaceSceneObject` and `CreateSceneObject` should still take their null paths without crashing. Beyond that, the whole item set should compile with no `Db()` left anywhere in it.